The main window always opens at a fixed position, 349, 237, and the dialogs open wherever they were last put. On a small or low-resolution screen this can leave the main window or a dialog partly or wholly off the visible desktop, and then it is hard to reach. Every top-level window, the main window and each dialog, should be fitted onto the screen's available area when it is shown. A window that already fits stays exactly where it was asked to be. Otherwise it moves only as far as needed, and its top-left corner always stays on screen.

The MainWindow constructor fixes its size from kClientWidth and kClientHeight plus the menu bar's height, then calls move(349, 237) and nothing more. Nothing relates that position to the screen. The dialogs are direct children of the main window and are simply shown wherever they sit, so nothing guarantees any of them is visible. I want one helper that does the geometry, fitting a frame rectangle inside an available rectangle, and one call that applies it to a window. Both go in a small ui WindowPlacement unit. The main window calls keepOnScreen right after its move. The dialogs probably need the same treatment when they are shown, and I still need to check how that gets wired in for each one.

The rule is to shift the frame by the least amount needed so it fits. If the frame is larger than the available area, the top-left corner wins and is pinned to the available top-left, so the title bar stays reachable. The fitting works on the frame geometry, not the client geometry, because the title bar counts toward what is visible.

The test compares the outcome against fitWithin itself, so it holds on any screen size. The main window must land where fitWithin places its frame at 349, 237, with left and top no smaller than the available area's. For dialogs, I find the direct QDialog children, and there should be at least seven. I move each one near the bottom-right of the available area, minus 20 pixels, then show it. It should end up at the fitted position, and either lie fully inside the available area or have its top-left pinned to the available top-left.